The firmware upgrade writes the image and the version marker, then sends Go, and it never confirms that the flash holds what was written. It is also slow, because every byte is paced on its own with fixed pauses. A stray byte from the pedal that arrives between answers is not noticed. I want an upgrade that reads the flash back and compares it with the image and the marker before Go, and that withholds Go if they differ. A pedal whose bootloader refuses to let its flash be read should be told so and still started. I also want an optional faster mode in which the bootloader's own acknowledgements pace the transfer. Any byte that arrives out of turn should stop the upgrade with a clear description. These changes matter because a silently corrupted flash leaves the pedal unusable.

Today the protocol class sends every byte alone through sendByte, paces it with the Pacer, and checks each acknowledgement with ReadAck. A NACK, a wrong byte or a timeout ends the step, and lastFailure() describes it. The steps run Resync, Erase, Chunk, VersionMarker and Go. No step reads anything back, so a write that the bootloader acknowledged but stored wrongly goes unnoticed until the pedal misbehaves. ReadAck also only reports the first byte it reads. If two bytes arrive where one was due, or a byte sits in the receive queue before a frame is sent, nothing flags it, and the bootloader may already be out of step with us.

My plan is a Verify step between VersionMarker and Go, so that a mismatch can still withhold Go. CheckFlash issues Read Memory (ReadMemoryCommand, with its complement 0xEE) in blocks of ChunkSize from FlashStart over the image. It then reads the eight bytes of the version marker at VersionMarkerAddress, which should be seven 00 bytes followed by the version. Each block is compared as soon as it arrives, so the first differing address is reported right away. I want a result richer than a bool, because a read-protected part refuses the very first Read Memory, and that is not a failure of the upgrade. So CheckResult separates Same, Differs, NotReadable and Failed. readBlock reports through commandRefused whether the command frame itself was NACKed, so that only a refusal of the first block counts as NotReadable. The caller shows a note about that case and still sends Go. BootloaderFailure gains found and expected bytes for Differs, and the description names the address together with both values.

The fast mode follows from the fact that the bootloader acknowledges every frame. That acknowledgement already paces the line, so a whole frame can go out in one write through sendWhole, and pauseBeforeAck does nothing when fast is on. The paced path stays the default. Removing the pauses makes stray bytes more dangerous, so I am adding an out-of-turn guard. lineQuiet checks that the receive queue is empty before a frame goes, and AckReply now carries every byte received plus a count, so that surplus bytes become the new OutOfTurn outcome. The beforeFrame flag tells the caller whether the stray bytes arrived before the frame was sent. For Go that distinction matters: if the bytes came before the Go command, nothing of Go was sent and the upgrade can take the ordinary stop path instead of goFailed. On OutOfTurn, stop() resynchronises the bootloader, because we cannot know what it accepted. outOfTurnGuard is public only so that a test can switch it off and show that the check of the flash still catches what the guard would have caught.

Adding the found, expected and beforeFrame fields leaves them out of the positional aggregate initialisation in fail() and failBetweenSteps. Both should reset the struct to a default and then assign its fields by name. ackOutcomeName and description() need cases for the new outcomes and for the Verify step, and the step's text should mention the read address only when the outcome is not Differs. FirmwareUpgrade should forward the new checkProgress signals, set p.fast from its own setting, and record in the outcome whether the flash was checked.

There are edge cases to handle. The progress maximum is checkBlockCount(), which is the chunk count plus one for the marker. The last image block may be shorter than ChunkSize, because the image is probably not a whole multiple of it. readAckAndData must stop at once on a first byte that is not an ACK, and must treat any bytes beyond the expected count as OutOfTurn. Any refusal after the first block is a Failed result, not a NotReadable one.

Tests should cover several cases. A matching flash gives Same and then Go. A single flipped byte gives Differs with the right address, found and expected values, and no Go. A NACK on the first Read Memory gives NotReadable, and Go is still sent. A surplus byte after an ACK gives OutOfTurn followed by a resync. A byte waiting before the Go command takes the stop path instead of goFailed. Finally, fast mode should send each frame in a single write.